The status-bar label that shows the monitoring recording's file path is a private helper hidden inside the recording code. It is held as a plain label, and its visible text is only the shortened path. Callers and tests have to read the tooltip or a special accessor to get the full path. I want a reusable shortening label whose own text is the full text.

Right now ElidedLabel sits in an anonymous namespace in the recording source. FLabel is declared as QLabel*, so ShowLabel has to static_cast it to reach SetWholeText. Because the label's own text() returns the middle-elided string, the tests read toolTip(), and StatusText() exists only to return that tooltip, or an empty string while the label is hidden. That is awkward, and the label cannot be used anywhere else.

I'll move the class into its own header and forward-declare it here, and type FLabel as ElidedLabel*. QLabel::setText and text() are not virtual, so any same-named setText/text on the derived class only take effect when called through that type, which is why the member's type matters. ShowLabel can then simply call setText. With that, StatusText() has no purpose and goes; its callers elsewhere still need a look. Elision on resize and the whole text as tooltip should stay as they are. An empty text still hides the label. The tests should pin down a few things through text(): the visible label ends with the CSV path during a run, a failed write shows the stopped prefix followed by the path, and the label is hidden after cancelling.